Today the fuzz harness has to set a small memory budget before each conversion and reset it afterwards. Otherwise damaged inputs that claim huge pictures would make the converters allocate far too much. The converters should enforce their own fixed limits, decided from the file alone. Then conversions behave the same under the fuzzer as anywhere else, and the harness needs no special setup.

Right now run_quietly calls set_memory_budget(FUZZ_MEMORY_BUDGET), which is 64 MiB, before each run. It calls set_memory_budget(0) afterwards, because the budget belongs to the run and not to the process. The converters' size checks go through fits_in_memory. So whether a picture is accepted depends on a global budget the caller sets, and a fuzzer run follows different paths from a normal one. Now the converters decide from the file and fixed limits alone. The banding code sizes bands through band_layout against BAND_POOL_BYTES. The EXR reader bounds its open by fixed per-row and per-file-byte limits. The RGBE side refuses very tall pictures unless the file can hold their pixels.

That leaves the harness budget doing nothing, so I drop it, the constant and the include of the memory-limits header, rather than keep a second limit that could disagree with the real one. Whether set_memory_budget or fits_in_memory still has other callers needs a look before either is removed. A fuzz test should confirm that a short header claiming an enormous picture still fails quickly, with a message and no large allocation.